Two copies of the program can today point at the same program folder, and both will open their logger servers and run schedules against it. Both then collect the same loggers into the same files. Only one program should collect a given folder at a time. When the server is started while another collector holds the folder, the server should stay off. The operator should be told which process holds the folder, both in a message and in the event log.

Right now ServerController::ServerOpen reads the base port from cbbPortList and opens the LoggerServer on the chosen IP. It never checks whether another program is already collecting the same folder. The schedule timers and the monitoring start follow from that, so two running instances end up collecting at once.

The check belongs at the point where the server opens. If it were inside the schedule, a refused instance would still listen on the logger ports. I'll give the controller a journal::FolderLock held in a unique_ptr. It is created lazily on the first ServerOpen and acquired before anything else happens there. If acquire fails, I log the refusal() text through m_state.logEvent, show it with common::Dialogs::current().message, and return early, so the port fields and the server stay untouched. stopHandler closes the server and then releases the lock, so the same window can start the server again later. Because the header only forward-declares FolderLock, the destructor has to be declared in the header and defaulted in this file. The header also needs <memory>.

A test should cover three things. While another FolderLock holds the folder, starting the server fails and exactly one message appears, and that message, status panel 4 and the log file all contain the holder's pid. After the other lock releases, the server starts. A later lock then cannot acquire the folder while this window holds it.